LoadFile has grown long and hard to follow. In the middle of the function, between building the mesh arrays and opening the optional second file, it reads the dataset's time steps and vertical levels inline. Further down it also formats the time range for the form's text box inline. These pieces have nothing to do with the rest of the loading sequence, and they bury its order. I want LoadFile to read as a short sequence of named steps, with each of these concerns kept on its own. Behaviour must stay exactly as it is: the same arrays filled under the same conditions, the same errors shown, the same text displayed.

LoadFile currently does several things inline after FillMeshArrays. It asks clsNC for nTime on the main dataset. When that is positive, it ReDims timeV from 1 to nTime and calls FillTime, showing an error on a negative return. It does the same for kMax and vCoordV, but only when kMax is greater than 1. After SetExtents and ShowDataPoints, it sets Text2 in one of two ways. If there is exactly one step, it shows StartTime. If there is more than one, it shows StartTime, "  to  " and endTime. With zero steps it leaves Text2 untouched. Both counts outlive the blocks that fill the arrays, so LoadFile still needs the values.

I'll pull each of these into a file-local static function. The time reader fills timeV and returns nTime, and the level reader fills vCoordV and returns kMax. LoadFile keeps its two const locals and gets them from these calls. The display step takes the form and nTime. I considered one helper that reads both axes and returns a pair. Keeping them separate keeps the names honest and leaves the call order unchanged: time before levels, both before the second file is initialized. The reads still go through Data.nNcMain, so they happen before Data.nNcSecond is set. The text update stays after SetExtents and ShowDataPoints, so nothing the user sees moves earlier. Passing the form by reference matches how LoadFile already holds it as f.

The edge cases are exactly the current conditions, and I must copy them without change. The time array is sized only when nTime is above 0, and the level array only when kMax is above 1. A dataset with a single level therefore still leaves vCoordV as it was. The text box gets no update when nTime is 0 or negative, and the else-if stays, so exactly one branch can fire. The error path calls ShowError without returning, and that stays the same too. LoadFile's guard against re-entry while events are pumped sits before these steps and isn't touched.

Nothing else should need to change, since the helpers are static and used only here. I'll still grep to confirm that no later code in LoadFile relied on the old inline scope. A test should load files with zero, one and several time steps and check Text2 for each. It should also load files with one and several levels and confirm vCoordV is filled only in the multi-level case.